The display cycle, the test preview and the colour-key mask are tangled with the main window. They reach into its private members: its timers, its pause action, its settings page and group boxes. The main window in turn owns timers that only the display cycle and the preview use. This makes the pieces hard to reason about and ties the tests to private fields. I want each component to own what it uses, depending only on the shared state and a host widget. The display-cycle tests should drive the same behaviour through named, discoverable objects, not through the window's internals.

Today DisplayCycle is constructed with a MainWindow& and connects to window_.displayTimer_, window_.hideTimer_ and window_.pauseAction_. It sets precision on the display timer. It also builds the PhrasePreview from window_.settingsPage_->testGroup_ and the ColourKeyMask with the money-green key colour. PhrasePreview is built from a MainWindow too, and it listens to window_.previewTimer_. MainWindow creates all three timers in BuildFrame and holds a placeholder settings tab. Every dependency points back at the window. That is why the tests reach into window.displayTimer_, window.state_, window.displayCycle_->preview_ and window.settingsPage_->contrastSlider_.

I will move ownership to the users. DisplayCycle will take a QWidget& host and an ov::SharedState&. It will create displayTimer_ and hideTimer_ itself, keep the object names "displayTimer" and "hideTimer", and keep the hide timer precise so a short phrase shows for its full time. It will expose small entry points that MainWindow calls: SetPhraseWindow, SetRunning, ApplyInterval and StopForMainWindow. PhrasePreview will take the shared state and its group box, and own previewTimer_ under the name "previewTimer". That timer runs from the start with a one-second interval, as before. The colour-key mask and its colour constant move into MainWindow, which is the only thing they concern. The pause action's wiring also moves to MainWindow. It mirrors the toggled state into state_.Paused, and on trigger it calls displayCycle_->SetRunning with the inverse of the checked state. The settings page's intervalChanged signal goes to ApplyInterval.

I considered a lighter option: keep MainWindow as the owner and add accessors. That would still leave DisplayCycle knowing the window's layout. Inverting the dependency is what actually decouples the components. Finding objects by name gives the tests a stable handle without friend access.

The order of creation needs care. The settings page must exist before anything that hangs off its test group, so I will build SettingsPage directly in BuildFrame from state_. Pause behaviour has to be kept. Triggering pause while a phrase shows must stop the display timer but still let the hide timer hide it. Un-pausing must re-enable the display timer. That includes the case where a zero-width font has stopped it after an error. The StopForMainWindow path moves the phrase window off-screen and disables the display timer. The code that opens the main window must now call it, which I still need to check.

The display-cycle tests need rewriting around this. Tick and Hide will fire DisplayTimer() and HideTimer() fixture helpers instead of main's fields. Seeding and swapping the measurer factory go through Find<DisplayCycle>(). The pause checks use PauseAction(), and cursor and pool checks go through window.State(). The preview test finds PreviewCanvas "previewCanvas", QPushButton "testButton" and QSlider "contrastSlider" by name, and uses PreviewTimer(). Several tests no longer need the returned window reference, so they drop it.

The tests should pin down the things that could silently break in the move. The hide timer's interval must equal the display time of 300. Display and hide timers must alternate being enabled. A blank line must cost one tick. The preview canvas must stay at 339 by 35, with the "Test Message" button disabled during the preview and the wipe after the timer fires. Paused and main-window-open ticks must leave the cursor at -1.